The offers screen's logic stays subscribed to the event bus if the screen is torn down without OnHide. Today the bus then keeps the logic alive, and the logic still refers to a control that no longer exists. When the screen goes away, its logic should go with it, and a later balance change should reach nobody and not fail.

Right now OnShow registers shared_from_this() with the event bus for every id in ListenedEvents, and only OnHide removes them. So between show and hide the bus holds a strong reference to the logic. If the screen is destroyed without a hide, the logic outlives its control. The next balance event would then call UpdateBalance on a dangling control reference. Relying on every caller to pair OnShow with OnHide is fragile. I'd rather make ownership explicit: the screen owns the logic, and the bus only observes it. I can't simply put a weak_ptr into the bus, because AddListener takes a shared pointer. So I'll register a small forwarding listener that holds the logic weakly and drops events once the logic is gone. The logic keeps that forwarder, which lets it unsubscribe later.

Unsubscribing moves into a shared Unsubscribe() that both OnHide and the destructor call. It must do nothing when nothing is subscribed, so that a hide followed by destruction is harmless. OnShow should not subscribe twice if it is called again. The factory's comment has to say that the screen holds the logic. A test should build a screen that owns its control and logic, show it, and drop it without a hide. It should then check that a weak reference to the logic has expired and that a later gold-coin grant does not throw.